The test helpers that build a key pair's long address and a sample RPC reply are about to be shared by a new end-to-end test that runs bondscout against hostile peers on [::1]. As written, growing the byte buffers with brace initialisation followed by insert and push_back probably trips strict compiler warnings in that build. I want both helpers to build their buffers in a way that compiles cleanly everywhere the header is included, while producing exactly the same bytes as today.

Today `identity` starts a `common::Bytes` from `{kTestNetwork}` and appends the verifying key with insert. `rpc_reply` starts from the four header bytes `{0x01, 0x00, 0x00, 0x00}`, pushes the 32-bit payload length one byte at a time, lowest byte first, and then appends the payload. The output is correct. My guess is that the trouble is the pattern: building a vector from an initializer list and then growing it is where GCC often raises false-positive `-Wstringop-overflow` or `-Warray-bounds` warnings at higher optimisation levels. Once this header goes into another test target, probably with warnings treated as errors, that blocks the build. I could silence the warning with pragmas, but sizing each buffer once and writing into it by index and `std::copy` removes the pattern itself, and it is no harder to read.

The bytes must stay identical. The long address is the network byte at index 0 followed by the verifying key from index 1, so the buffer size is 1 plus the key size. The reply buffer is 8 plus the payload size. `out[0]` is 0x01. Bytes 1 to 3 stay zero because constructing a vector with a size zero-initialises it. The length goes into indices 4 to 7, lowest byte first, and the payload starts at offset 8. `std::copy` needs `<algorithm>`. A test should check that `rpc_reply` on an empty payload and on a non-empty one gives the expected header and length bytes, and that the derived long addresses match the ones produced before.